The fault command accepts any identifier-shaped word as the call to fail. So a typo such as "kmaloc nth=2" is accepted without complaint and simply never fires, and a script author cannot tell a mistyped rule from one that hasn't triggered yet. Fault rules should name only host-kernel calls that can actually be made to fail. Anything else should be rejected with an error that lists the valid calls.

Right now parse_fault sends "bus ..." to parse_bus_fault. Otherwise it only checks that the first word passes is_call_name, which is a character-level check for a non-empty name. It then builds a host::FaultRule with that word as rule.call. Nothing ties the name to the set of calls the host layer really routes through fault injection, so a misspelled or unsupported call makes a rule that sits inert. My fix is a fixed table of the calls that can fail: copy_from_user, copy_to_user, the gpio ones, i2c_get_adapter, i2c_new_dummy, kmalloc, kzalloc, the of_ readers, proc_create, proc_mkdir, request_irq and try_module_get. The parser then checks the first word against that table.

I keep the existing is_call_name check and its generic "expected 'CALL ...'" message for malformed input. The new membership check comes after it. That way a well-formed but unknown name gets a more specific error: it quotes the word, lists every supported call joined with ", ", and mentions 'bus KIND ...' as the other form. Building that list from the same table keeps the message from drifting out of date. The table has to stay in step with whichever host functions actually consult fault rules, and I still need to check that against the host code. A test should pin down that a known call still parses, that a misspelled one fails with the message naming it and listing the alternatives, and that "bus" and "clear" still behave as before.